Exporting many button images at once, or rendering the view sharply on a high-density screen, needs its own instance of the design to render from, for example in another thread. Today a design can't be duplicated without also taking its file path, title, listener and message sink. We want a way to give one document the full design and picture cache of another, so it can render independently.

A document today holds the whole design: background, margin, shape size and colours, shape shadow, string, font and text settings, text shadow, image path, alpha, position, size and shadow. It also holds the cached picture and its path, and the renderer chosen through SelectRenderer from RenderID. There is also per-document identity, meaning the path, title, listener and message sink. A plain copy would drag all of that along. A renderer elsewhere, such as a worker thread or the button-state rendering in RenderForScreen, would then notify a listener it doesn't own. So I'll write a member that copies the design fields one by one. I'll deliberately take CachedImagePath and CachedImage so the copy doesn't reload the picture from disk.

The renderer object can't be shared, because each document needs its own. I won't assign RenderID directly. Instead I call SelectRenderer(other.RenderID, true, false). Force matters because the target's RenderID may already equal the source's while its renderer state is stale. Notify must be false so no listener refreshes a panel or triggers a render. The catch is that the field list must stay in step with DesignKeys whenever a parameter is added. A test should copy a document with non-default values everywhere and check that each field and RenderID match. It should also check that the target's path, title and listener are untouched and that rendering both gives identical images.